The Windows error text shown by md5sum can break across several lines. The system lays messages out with hard line breaks, and some messages carry their own line breaks as well. Only trailing newlines and spaces are trimmed today, so breaks inside the text end up in the middle of one-line output. Each system error message should come out as a single line. When no message text is available, it should still fall back to a generic "Error N" style text.

Right now SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the result and pops trailing '\n', '\r' and ' ' characters. If FormatMessageW returns nothing, it falls back to "Error " plus the number. That handles the trailing break, but the system text is laid out in fixed lines with CR/LF in the middle, so the report line gets split. The cheapest way to undo the layout is to pass FORMAT_MESSAGE_MAX_WIDTH_MASK. That flag makes FormatMessage join the laid-out lines and ignore the regular line breaks in the message text; hard breaks written into the message source survive. A second pass is still needed for those, to turn any remaining breaks into blanks and trim the ends.

I'm putting that normalisation and the "Error N" fallback into a pure MessageLine(error, text) helper in md5sum/message_line.h, with a matching source file added to the build. SystemMessage then only fetches the text and passes an empty string when the call fails. Keeping MessageLine separate from Win32 lets it be tested on any text. Tests should pin down a few cases: embedded CR, LF and CRLF each become a blank; trailing whitespace and breaks are stripped; empty input, and probably whitespace-only input too, gives the "Error N" fallback; and ordinary text passes through unchanged. Whether to collapse runs of blanks is a decision I still need to settle and test.